The main window's menu setup is one long routine. It creates every action, assigns the function-key shortcuts (among them F3, F4, F5 and F10) and fills the menu bar, all in a single body. That makes it hard to read and to change safely. I want it split into clearly separated steps, matching how the dialog constructors are being tidied. The menus and shortcuts must behave exactly as they do now.

Today `TForm1::buildMenus` takes `MainMenu1` from `menuBar()` and then does three unrelated jobs in a row. First it creates the actions through `newAction` and `showsDialog`. Next it sets shortcuts such as `Qt::Key_F3` on `ActionErgebniseingabe` and builds and adds `ShortcutAutomatic` on F10. Last it adds the "Datenbank" menu and the rest to `MainMenu1`. The only real link between the blocks is order. Shortcuts need the actions to exist, and the menus need both the actions and `MainMenu1`. I am already splitting the dialog constructors into create, arrange and connect steps, so the same shape fits here. I keep `buildMenus` as the single entry point. It assigns `MainMenu1` first and then calls `createActions`, `setShortcuts` and `fillMenuBar` in that order. The body of each step moves over verbatim, so behaviour does not change.

The three new private members must also be declared in the class next to `buildMenus`. Callers of `buildMenus` stay the same. The order matters because `fillMenuBar` uses `MainMenu1` and the action pointers, so `MainMenu1` has to be set before it runs. A quick check should confirm that each menu entry and each function-key shortcut, F10 included, still fires the same handler as before.